The JSON writer has no way to carry per-call output settings. It only knows its layout (compact or pretty) and its depth. We want a place where a program's own rule for its output can reach the writer. The explicitly instantiated and extern-declared read-model pretty-writers must keep working.

Today a Writer takes only the output string and a starting depth, and write_pretty for each read model is instantiated with the signature (std::string&, const T&, int). The TARMEL_READ_MODEL_ROOT macro stamps out those explicit instantiations. With the extern prefix in the header, it stamps out extern declarations instead. So any per-writing setting beyond layout has no route in. I am adding an empty WriteOptions struct that Writer stores and exposes through options(), and write_pretty gains a const WriteOptions& parameter. The struct stays empty for now. It is the hook that a later rule for a program's output joins.

Because these are explicit instantiations, every one of them has to be updated to the new signature: the macro here, and the separate Chunk vector instantiation and its extern declaration. A mismatch between an extern declaration and its definition probably shows up as a link error, not a compile error. The write_pretty template itself and its callers still need a look. A test should confirm that pretty output is byte-identical with default options and that every read root still links.